The main window's six tabs are named by a plain enum whose values are used as raw tab indexes everywhere. Callers and tests reach through pages() to set or read the current index, which makes page handling error-prone. I want typed pages, a clear way to read and switch the current page, and page names that can be printed.

Right now Page is an unscoped enum with members like SettingsTab and SegmentsTab. They turn into ints without a word, so code mixes them freely with QTabWidget indexes. wizardBack checks the range SegmentsTab..ConsumersTab and wizardNext does arithmetic on the index. The calculation-feedback code and the tests call pages()->setCurrentIndex and pages()->currentIndex directly. I'll make it an enum class named Page with Settings, Segments and so on, and add Q_ENUM so that QCOMPARE on pages prints readable names when it fails. I'll also add currentPage() and showPage(Page). The casts between page and index then live mostly in currentPage() and showPage(), apart from the setTabVisible, isTabVisible and widget() calls, which take int(Page::X), and the Page(index) and Page(int(page) - 1) casts in the page-change handler and wizardBack.

The enum order must still match the addTab order and kPageCaptions/kPageTopics, so I'll note that in comments. I'll rewrite wizardNext as a switch. The Pumps case has to keep the hidden-Consumers branch, which starts the calculation when Consumers is hidden. wizardBack lists its three pages explicitly. Tests should compare currentPage() against Page values. Separately, confirmDelete's parameter becomes `question`, and I'm declaring showSavedMessage next to showSaveFailedMessage.